Every picture decoder in the picture_formats code reports failure through two separate channels: an empty optional return and a caller-supplied error string. A caller can forget to pass the string, or can get an empty result with no explanation. The PNM decoder should work like its PNG, JPEG, BMP and WebP siblings. Each should return a single value that holds either the decoded grey picture or the reason for refusal. Then no failure can lose its explanation, and callers handle every format the same way.

DecodePnm returns std::optional<GreyPicture> and takes a std::string* error. Each refusal goes through Refuse(error, message): a missing size or maximum value, a raw body shorter than rowBytes * height, and a plain-text sample that is not a 0 or 1 or not a number. When AllocatePicture fails, it has already written into error, and the decoder simply returns std::nullopt. The reason therefore travels apart from the result, and it depends on the caller having handed in a string.

I am moving the whole decoder family to Result<GreyPicture>. Refuse then takes only the message, and AllocatePicture returns a Result as well. In PNM, the allocation failure becomes "return picture.error()", so the allocator's reason is passed through unchanged rather than reworded. I could have kept the out-parameter and only made it mandatory. That still leaves the two channels able to disagree, and the other decoders are moving to the Result form at the same time, so PNM has to follow or it stops compiling against the new Refuse and AllocatePicture. The message texts stay exactly as they are.

One edge case worth noting: the function reads bytes[1] before any size check, so it probably relies on the caller having matched a two-byte magic first. That needs a look, but I am not changing it here. Callers of DecodePnm and the dispatcher that picks a decoder by format need updating to read the error from the returned value. Tests should check that a PNM header missing its maximum value refuses with "the PNM header has no valid size or maximum value". A short raw body should give "the PNM picture is truncated", and a bad plain-bitmap digit should give "the PNM picture is truncated or damaged". An oversized width should carry AllocatePicture's own reason, and a valid small P5 or P2 file should still decode to the same grey levels.